A settings page title that is too long for the header should first shrink to fit, down to half its normal size, and only be cut off after that. Short titles such as "Appearance" must stay at full size. Today nothing checks this, and the label cannot report how far it actually shrank. So a header that truncates long titles, or shrinks them until they are unreadable, would go unnoticed. I want this pinned down by a test.

The header's title label probably already sets shrink-to-fit with a minimum scale of one half. The label stores these settings, but nothing turns them into an effective scale, so a test has no way to see whether the text fits, shrinks or is cut. I will give UILabel an actualScaleFactor that returns 1 in four cases: when shrinking is off, when the label has more than one line, when it has no text, or when the single-line text width from TextGrid at unlimited width fits the bounds. Otherwise it returns width divided by needed width, floored at the minimum scale factor clamped to between 0 and 1. This follows the UIKit name and means rendering and tests read the same number, so the test does not have to recompute it.

The test, in the SettingsWidgets suite, shows a HeaderV and sets "Appearance". After layout it expects a scale of exactly 1 and a positive label width. From the width I derive how many TextGrid columns fit. A title of columns*5/4 'x' characters must then scale to exactly the label width over that count times columnWidth, and stay above 0.5. A title three times too long must stop at exactly 0.5. I compute the expected ratio from the same integer character count to avoid an off-by-rounding mismatch with EXPECT_DOUBLE_EQ. The test needs TextGrid, so the file includes its header.